Clicking Browse, or one of the web links, gives no sign when nothing happens. If the card has no DCIM folder yet, or nothing on the computer can open folders or web addresses, the click silently does nothing. The user should get a notice that says why and, for Browse, where the photos are. Browse must never create the folder itself.

Today MouseClickOnBtnBrowse builds cameraFolder() plus kMediaFolderName and hands it to services_->openUrl as a file URL. openLink does the same with a web address. DesktopServices::openUrl returns void, so the delegate cannot learn whether the desktop took the request. Nothing checks whether the DCIM folder exists either. On a fresh card the desktop is asked to open a missing path, and what it does then is unclear. I make openUrl return bool. SystemDesktopServices passes on QDesktopServices::openUrl's result, and FakeDesktop returns a settable opens flag.

In Browse I check QFileInfo(folder).isDir() first and show a notice explaining that the camera makes DCIM with its first photo or video. I deliberately do not create the folder, because that is the camera's job. When openUrl fails, the notice names the folder in native separators, passed through printable() since the volume name may hold odd characters. The test should switch opens off and check that a notice appears. Then, after removing DCIM, it should check that Browse no longer calls openUrl, leaves no folder behind, and shows a saveNotice that mentions DCIM.